When a PDF cannot be made, the message the keeper sees ends with cairo's or libqpdf's own error text, for example "The PDF could not be made: out of memory". That text is technical, untranslated and means nothing to the keeper. The keeper should see only a plain, translatable sentence saying that the PDF could not be made. The library's own text is still worth keeping for whoever diagnoses the problem, so it should go to the debug log. PDF rendering should report failure the same way the rest of the program does.

Today cairoError builds a QString that puts cairo_status_to_string's text into a translated "The PDF could not be made: %1". writePdf returns a PdfDocument::Rendered, a pair of bytes and an error string, and PagedPdfDocument::render checks whether error is empty. FinishPdf does the same through its own failed helper with libqpdf's exception or warning text, and returns a separate FinishedPdf struct. So the raw library text reaches the keeper, and there are two parallel bytes-or-error structs where the program probably already has a Result type.

I plan to have cairoError return a Failure that carries only "The PDF could not be made." and to send the cairo status text to debugLog with a "PDF:" prefix. writePdf then returns Result<QByteArray>: each early exit returns the Failure directly and the success path returns the bytes. On the finishing side, failed follows the same pattern and logs libqpdf's text, and FinishPdf returns Result<QByteArray>. This lets PagedPdfDocument::render check drawn.done() and hand FinishPdf's result straight back without copying fields around. I considered keeping Rendered and only shortening the message. That would still leave two ad-hoc structs, and it would still put the library text nowhere useful. The header comments should say that cairo's own text goes to the debug log.

All three cairo failure points need to be covered: surface creation, the drawing context, and surface finish. They all go through cairoError, so the logging happens in one place. The other render paths, such as PdfDocument::render and drawn, also need to switch to Result, and the tests should use reason() and value(). A test should pin down that a successful render has an empty reason, and that the bytes it produces are unchanged, including the deterministic /ID.